Changing the league settings of an open competition today can leave the new values in force in memory when its file has gone missing or cannot be saved. The settings then no longer match what is on disk. The user is not told about a missing file. Changes should take effect only when they are actually saved. A missing file should be reported, and a failed save should leave the earlier values in place.

ApplyLeagueSettings first checks that the open competition is writable and that the values differ from ReadLeagueSettings. It then calls StoreLeagueSettings, and only afterwards looks for the file. If FindCompetitionFile comes back empty, it returns false with the new values already stored and says nothing to the user. When the file is found, SaveCompetitionFile reports its own failure, but the comment says the new values are in force either way. Memory and disk can therefore drift apart, which is exactly what the writability check earlier in the function is meant to prevent.

I keep the previous values and check for the file before storing anything. If it is missing, I show the Missing problem text from CFileResult under kApplicationTitle and return false, and nothing changes. The save is probably meant to return a CFileResult now, as WriteCompetitionFile does; that needs checking. On a failed save I restore the previous values and return false without a second message, since the save reports it. Writing a fresh file under the name was possible but would silently relocate the competition. Tests should cover three cases: a missing file leaves the settings unchanged and shows one error; a failed save restores the old values; a successful save refreshes the tables and returns true.